The port box in the main window gives no hint of what it accepts. When it is empty its tooltip is empty too, so users never learn that besides a local serial port they can type a device-server line: socket://, rfc2217://, and the new TLS forms tls:// and rfc2217+tls:// with ?ca=FILE. An empty box should say which names it takes.

Right now add_form_aids sets cb_com's tooltip to its current text once, then keeps it in step through editTextChanged, so a long name elided by MiddleElision can still be read whole. An empty box gets an empty tooltip, which is useless just when a user has no idea what to type. The library now accepts tls:// and rfc2217+tls:// with ?ca=FILE, and the command-line summary already lists those forms. The GUI should list them too.

I'll pull the tooltip logic into one port_tip lambda. It shows the text when there is some, and otherwise a ui_text hint naming serial ports and the socket, rfc2217, tls and rfc2217+tls forms. I'll call it once for the initial text and connect it to editTextChanged, so the two paths can't drift apart. The hint has to go through ui_text so it gets translated. A test should check the tooltip in three cases: the hint while the box is empty, the full name once text is typed, and the hint again after the text is cleared.